The sealing step in backup works out by hand how many files to seal at once and how many threads each file's payload gets. Restore and object storage repeat the same arithmetic. It should come from one shared rule, so the three places cannot drift apart and never oversubscribe cores.

Right now run_sealing takes parallel_threads(count) as the number of files sealed at once. It gives each file's payload max(1, parallel_threads(SIZE_MAX) / threads) threads and passes both to collect_in_parallel and seal_file. Restore's payload_threads and the object store in the CLI repeat the same max/min/limits dance. Each copy has to get the clamping right on its own: at least one thread, the kMaxParallelThreads cap, and rounding down. I want one function that returns both numbers together, split_threads(count) giving a ThreadSplit with across and within. Backup then uses threads.across and threads.within and can drop the algorithm and limits includes.

The behaviour should not change. across should equal parallel_threads(items) and within should be max(1, all / across). Edge cases to check are zero items, which should still give one across and all within, and zero reported cores, which should count as one. A core count above the cap should be clamped, and an uneven split such as 3 items on 8 cores should round down to 2 within. A table test over split_threads_on with a given core count can pin these. A second test should check that on the live machine split_threads agrees with parallel_threads.